The test helper that records what the packet transport hands to its handler repeats the same lock-and-notify boilerplate in every callback, accessor and wait. Each new piece of recorded state means copying that pattern again, and it is easy to miss the after-detach count or the notification. Two transport tests also start the transport the same way and check the same waiting read, so they should be one test. I want the helper smaller and uniform, with unchanged behaviour, and the suite trimmed of that overlap, so it is easier to read and extend.

Today RecordingPacketHandler locks `_mutex` by hand in about ten places. The two callbacks, connectionStateChanged and packetReceived, each take the lock, add one to `_callsAfterDetach` when `_detached` is set, change their vector, and call `_changed.notify_all()`. The two waits, waitForState and waitForPackets, each build a unique_lock and call `wait_for` with `kBound` and a predicate. States, packets, packetThread, callsAfterDetach and statesSinceRunning are getters that copy a member under a lock_guard. The logic is sound, but the wrapping hides it, and a new callback could easily drop the after-detach count or the notify.

I am adding three private templates, one for each of these shapes. `record` takes a change: under the lock it adds to the after-detach count, runs the change, and notifies. `waitUntil` takes a predicate and waits up to `kBound`. `locked` runs a read under the lock and returns its result, with its return type taken from `decltype (read())`. Each public member then shrinks to a line that says only what it records, waits for or returns. I choose small lambda-taking helpers over a macro or a scoped-lock type handed out to callers. They keep `_mutex` private, they fix the order of counting, changing and notifying in one place, and they need nothing outside this class.

Some details need care. `onPacket` must still run before the lock is taken, as it does now. Otherwise a hook that blocks or calls back into the handler could deadlock. markDetached can go through `locked` too. Its lambda returns the value of the assignment, which `locked` returns and the caller ignores. statesSinceRunning can call states() and search the copy it gets back. That is still one consistent snapshot taken under one lock, and the search on a local vector needs no lock. The wait predicates still run with the lock held, because `wait_for` calls them under the unique_lock, so they can read `_states` and `_packets` directly as they do now. The lambdas passed to `record` capture by reference. That is fine because they run before the callback returns.

On the test side, readsWholeReportsOfSixtyFourBytesWithAOneSecondTimeOut and sendsWhileTheReaderWaitsForInput both call startTransport, and the first only checks that a read is in progress with the request `{ 64, 1000 }`. I will fold them into one test, readsWholeReportsAndSendsWhileTheReaderWaitsForInput. It first asserts that the read is waiting and checks the request, then runs the existing three-try send loop. A comment above it will say both things it checks. Reaching the pending read first also gives the send check a clear starting point.

The same cleanup goes on in other test files. Helpers that nothing uses any more, such as Bus::pluggedCount, RecordingDevice::waitForWrites along with its notify in onHostWrite, and SimulatedUnit::reportsSent along with its counter, come out. Overlapping wire and stock-amp tests are merged into table-driven or combined cases. Before removing each helper I should search the whole project to be sure no other test still uses it.

For verification, every existing test that uses the handler should pass unchanged, since its public interface stays the same. The merged transport test has to keep both of its claims. One is the `{ 64, 1000 }` read request once a read is in progress. The other is that a send gets through within the three tries while the reader waits. Tests that rely on callsAfterDetach should still see zero after detach. That confirms no callback reaches `record` after detach, for both state and packet callbacks.